The help window mishandles two things. When the help text is saved, every line break becomes CRLF, so a help file written with plain LF line endings is rewritten with a different line-break style just by opening and closing the window. Saving should keep the file's own line-break style. The two buttons ("新版下载" and "官方网站") also sit at fixed spots on top of the memo, which fills the whole window, so they can hide the end of lines of help text. The text should be fully readable, with the buttons clear of it.

Right now `HelpFile::encode` normalises the breaks and then always turns every `\n` into `\r\n`. The file's encoding is remembered from `load()` (a missing file becomes UTF-8), but the line-break style is not. So a file holding "one\ntwo\nthree" comes back as CRLF after the window closes. I want `load()` to record the break style from the raw bytes and `save()` to write it back. The check can work on bytes before decoding, because CR and LF are single bytes in both UTF-8 and GB18030. The first break in the file decides: an LF with no CR before it means LF. A CR not directly followed by LF means CR alone. Everything else, including a file with no breaks, means CRLF. A missing file is created with CRLF, like before. A file with mixed breaks is rewritten in the style of its first break, which I think is fine. The test should show an LF file stays LF, both for ASCII lines and for Chinese text with a blank line and a non-breaking space. It should also show the memo still reads back with `\n`.

For the layout, the memo currently covers `shown.rect()` and the buttons sit at fixed rectangles such as (608, 376, 68, 25), over its text. I'll move the buttons into a bar of their own under the memo. The memo keeps its top-left at (0, 0) and the full window width. Each button's top, mapped into the window, must be below the memo's bottom. Because a layout decides the button sizes, I'll only require a width of at least 68 and a height of at least 25 instead of exact geometry. The same thinking probably applies to other windows, such as the print button under the grids in the statistics window. A broader check that no control covers a grid's rows, and that every text fits, is worth adding next to this.